A pattern name can contain control characters, NUL bytes or malformed UTF-8. A bank file written from such a pattern may then fail to load back. Every name should be stored as text a file can carry, so saved banks always reload. Valid UTF-8, including non-Latin letters and emoji, must survive unchanged.

As far as I can tell, `StepPattern::setName` only cuts names to sixteen bytes without splitting a character. Otherwise it probably copies bytes as given. So tabs, newlines, control bytes such as 0x01, a lone 0xFF, stray continuation bytes, overlong forms, surrogates and U+FFFF can all reach the pattern. The bank writers then put them into the document, and the result may not parse. Escaping `&`, `<` and `"` still has to happen when writing, so that part of the writer needs a check. But characters the format cannot hold at all cannot be escaped away. Cleaning the name once in `setName` is simpler than patching every writer, and it means the in-memory name already equals what will load back.

The rule I want is this. Control characters become a space, which keeps word breaks readable. Invalid or truncated sequences, overlongs, surrogates and noncharacters like U+FFFF are dropped. An embedded NUL is dropped, which needs the `string_view` length rather than C-string length. Valid multibyte text stays as it is. Cleaning should probably happen before the sixteen-byte cut. Tests should pin each of these cases in `setName`. A bank round trip should also check that a name with a tab, 0x01, 0xFF and `&<"` reloads as "Tab and &<\"", and that accented and euro text comes back byte-for-byte.